Messages attached to tree nodes, such as the output of Print checks, are each held in memory as a separate record for the whole life of the tree. In long loops that print a lot, this memory grows without bound. Message texts should live in the message spool so that a node's messages no longer sit in the tree's memory. The report writer still has to emit each Print's message table with the same rows, in arrival order.

Right now append_print_row calls first_message_of(check) and walks the MessageEntry chain through next. For each entry it writes a two-cell ROW with the escaped text and calls flush_when_large between rows. The entries and their texts come from message_arena and only go away in tree_free. I am replacing that storage: add_message will hand the text to the message spool and keep only the last SpoolOffset per node in the side table. Once that happens there is no MessageEntry list left to walk, and first_message_of and MessageEntry disappear from the header. Every reader has to move to has_messages and for_each_message. That includes this writer, the token and line dumpers, and the tree test.

The visitor takes a plain function pointer plus a context, so this writer needs a small struct holding the stream and the output string, and a free function that builds one row. The caveat is that each text is valid only during its call. append_escaped consumes the text immediately, so that is fine, and flushing inside the callback keeps the same bounded buffering as before. The table still opens only when has_messages is true, which avoids writing an empty TABLE element. One change is that has_messages now checks the slot's node rather than a first pointer. That is probably correct for a linear-probe slot. A test should pin down that a Print with several messages emits them in order, that escaping is unchanged, and that a Print without messages emits no message table at all.